When a record from the server ends in empty fields, the field rejoining drops all of them, including empty columns that genuinely belong to the record. Only the surplus empty fields beyond the expected count should go, so that real empty last columns are kept as they are.

Right now `rejoined` pops every trailing empty field before it does anything else. That goes beyond what the comment says it is for. The aim is to discard the extra field that a trailing "," creates, so that it is not taken for a piece of the unescaped text at `split`. But the loop keeps going past `fields` and also strips empty columns that really belong to the record. The record then depends on the later padding step to refill them.

As far as I can tell, that padding probably rebuilds the same fields in the ordinary cases. Still, the loop should not remove data it then has to restore, and short or blank records should not be emptied completely. So I bound the loop with `record.size() > fields`. It then stops as soon as the surplus is gone, and the rejoin and padding logic stay untouched.

Tests should cover these cases: a record with one trailing "," and a comma inside the text, which must give the right columns; a record whose real last columns are empty, which must keep them; and a record shorter than `fields`.